An installer can pass VM options (for example, from a VM_OPTIONS property), but the launcher gives it no way to turn them into the vmoptions file that the launch reads. The file has to be written by hand, and an option can come back differently at launch: a leading # becomes a comment, outer blanks are dropped, and some characters cannot be stored. The launcher should accept a `/vmoptions` command that writes the options the way the launch will read them. It should refuse, and leave the file as it was, any option that would not read back unchanged. Given no options, it should remove the file.

At launch the packaged launcher reads `app.vmoptions` next to the binary and adds each line as a VM option. The existing tests check this by packaging a block, running with `/run-redirect` and looking at the options it records. Nothing writes that file, so whoever creates it has to match the reader's rules by hand. These rules probably include one option per line, skipping lines that start with #, trimming outer blanks, and storing the file's bytes as Latin-1. The `/vmoptions` command should write exactly what that reader takes back.

The command should take the options as the command line already splits them. A quoted `"-Dregion=eu west"` then stays one option with its inner blank, which is how an installer would pass it. I won't invent an escape syntax for the file, because the reader probably has none. Instead I check each option against the reader's rules and refuse any that would read back differently. That covers a leading #, outer blanks, and a character beyond Latin-1. The refusal names the option. For the Latin-1 case the narrow message shows the character as ?, and I have to keep that. All options are checked before anything is written, so a refused call leaves the earlier file byte for byte. Lines end in CRLF.

With no options the command deletes the file and prints "No VM options: … is not there.". The success message is "Wrote the VM options to ….". Refusals start with "The VM options were not written:". The exit code is 0 for success and for removal, and 1 for a refusal. The argument parsing and the help text still need a look, so that `/vmoptions` gets its options from the arguments that follow it.

The test should write two options, one of them with a quoted blank, and check the exact file bytes and the message. It should then launch and confirm that both options arrive in order, with the blank kept. Next it should try a # option and a non-Latin-1 option, checking exit code 1, the exact reason text, and that the file is unchanged. Last, it should run `/vmoptions` with nothing after it and confirm that the file is gone.